The layout pacer carries an optional "laid out" callback whose only user is the rich text view's own correction of the vertical scroll range. That correction is being withdrawn, so the pacer should just pace layout, with no callback or extra dependencies.

Today LayoutPacer takes a std::function laidOut and stores it. At the end of a slice, when next is no longer valid (the last paragraph is laid out), slice calls it. RichTextView passes a lambda calling keepScrollRange. keepScrollRange is also connected to documentSizeChanged and to the scroll bar's rangeChanged, and resets the range from the document height. With that correction going away, the hook has no caller. Keeping it would leave an untested path and pull in functional and utility for nothing.

So the constructor goes back to taking only the document, and the member goes. The call in slice goes too; the slice still returns true after the loop. The view constructs the pacer without the lambda and drops keepScrollRange, its two connects and its declaration. The test ATextTallerThanQtsScrollRangeScrollsToItsEnd exercises only that correction, so it is removed. I still need to look at how very tall texts scroll now, because no test checks that any more.